The collection generator and the other benchmark helpers still use type-prefix names for parameters and locals: intDVDs, strFolder, strDataFolder, strDatabase, intYear, intStep, intCount. This clashes with the style used elsewhere and makes signatures harder to read. Drop the prefixes from these parameters and locals and use plain descriptive names. Behaviour must not change at all. The generated database, the stored facts file, the cover files and the progress output must come out exactly as before. This should be a pure readability cleanup that leaves nothing to re-check in the benchmark figures.

The generator code does a few things. coverPlanFor picks cover sizes from the DVD count. DiscWriter binds sample values into an insert statement. fillDiscs runs one transaction and prints progress every tenth of the way. writeFacts and readCollectionFacts store and check a small settings file. A handful of helpers locate, check and draw the 5 MB and 50 MB cover files. All of these take or declare names with type prefixes: intDVDs, strFolder, strDataFolder, strDatabase, intYear, intStep, intCount. No logic is wrong. The aim is only to make the names read as words rather than as types, to match the same cleanup in the sibling benchmark files.

I'm confining the renames to function parameters and locals. Members such as m_intColumn and m_llCoverBytes stay as they are, and so do struct fields like facts.intDVDs and the options fields such as options.strDataFolder. Renaming those would ripple into headers and other translation units that share the types. A narrower rename keeps every caller compiling without edits. The replacement for intDVDs is dvDs, which is the same name with the prefix dropped and its first letter lowercased. It reads a bit awkwardly next to facts.intDVDs, and whether a clearer word such as dvdCount would be better is unclear. I'll keep it consistent across this file and the size-folder and scope helpers elsewhere, so one search finds every use.

Collisions need care. In readCollectionFacts and generateCollection there is already a local `const QDir folder`, so the parameter there cannot become folder. I leave strFolder as the parameter name in those two functions. In writeFacts there is no such local, so strFolder can become folder. strDatabase becomes database in generateCollection and in the small tool that creates an empty collection. Neither scope has another database name, so nothing is shadowed. In DiscWriter the helper categoryID takes intCount, which becomes count. That is only a parameter and does not collide with anything in the class. Its neighbour dblNone is left for now. I also want a look at the scenario runner in the other file: a local there is renamed to stderr. That identifier is a standard C stream name and is often a macro, so it probably needs a different name before it builds everywhere.

Every renamed use has to move together, and the edge cases are all about missing one. One is the constructor initialiser list, which uses the count three times. Another is coverPlanFor's threshold comparison, where the count is tested against 10000. fillDiscs has the step computation with its minimum of 1, the modulo check and the percentage division. readCollectionFacts uses the count in the facts comparison, in the everyNth check and in the assignment back into facts. A leftover old name would just fail to compile. A rename that accidentally matched a member or field would not fail, and that is the real risk, so I'll compare each touched function carefully.

Nothing else in the file's behaviour moves. The PRAGMA cache size, the 4 MB and 40 MB existence thresholds and the cover sizes keep their values. So do the settings keys "version", "dvds", "coverBytes" and "coverEveryNth", and the printf formats. No public signature changes type or arity, so declarations in headers only need their parameter names updated if they spell them.

For testing, there's no new behaviour to assert. Building cleanly is the main check. I'll also regenerate a small collection and confirm a few things: readCollectionFacts still accepts the facts file written by writeFacts for the same count and rejects it for a different count, the progress line still prints percentages, and the cover files still pass largeCoverExists.